The mesh helpers can build a cone and a box, but nothing builds a flat ring of quads. Tests and demos that need a planar, +y-facing annulus of quads in the x-z plane around the origin have to hand-roll it. A reusable builder taking a side count and two radii is wanted.

Today this file has make_cone_mesh and make_box_mesh, which create a "RawMesh" component, fetch its MeshInterface, add points and polygons, and call update. I'll follow the same pattern for a ring: for each of the `sides` angles I add an inner point and an outer point in the y = 0 plane. Point 2i then sits on the inner circle and 2i + 1 on the outer. Each quad is 2i, 2j, 2j + 1, 2i + 1, with j = (i + 1) mod sides so the last quad wraps to the first. I keep that order so the quads face +y, as the header comment promises, and I note the winding in a comment.

For edge cases, if the interface is missing or sides is below 3, I return the mesh without adding anything. I don't validate the radii. The header declaration goes next to the other helpers. I'm relying on the file already having std::numbers::pi and the cmath functions available, which still needs a check. A test should pin down the 2·sides point count, the sides quad count, and the orientation of the normals.